The calculator works out its own per-user settings folder, using XDG_CONFIG_HOME or else ~/.config, and it finds its documentation next to the executable. This lookup should come from the single shared place that decides where the application's config and doc folders are, so that all parts agree. When those folders cannot be determined, the calculator should still start normally. In that case it should not read or write settings, and it should not point the Lua help at a made-up PDF path such as a bare "doc/kovra_lua.pdf".

Right now `CalcWindow_main` builds the window from two paths. The config folder comes from `CalcWindow_configFolder`, a local helper. It uses `XDG_CONFIG_HOME` when that starts with '/', otherwise `$HOME/.config`, appends `CALC_PROGRAM_NAME` and a trailing '/', and returns "" when neither variable helps. The doc folder is whatever `kov_getAppDirA` fills in, plus "doc/". If that lookup leaves the buffer empty, the doc path becomes the relative "doc/". `CalcWindow_build` then always sets `helpFile` and the `KOV_HelpFilenameLua` global from it. So the calculator keeps its own copy of folder logic, and that copy can drift from the rest of the project.

I want to replace both with one call to the shared `AppFolders_get(CALC_PROGRAM_NAME, folders)`. It reports success and hands back `config` and `doc`. On failure I pass empty strings for both. That keeps the calculator running without settings. `CalcWindow_build` already treats an empty config folder as "no settings": the mkdir and `settingsFile` assignment appear to sit inside such a guard, and I should confirm that. For the doc side I add the same kind of guard, so an empty `docFolder` leaves `helpFile` and `KOV_HelpFilenameLua` unset instead of producing "kovra_lua.pdf" relative to the working directory. I also drop `CalcWindow_configFolder` and its declaration, since nothing should call it now. Any remaining callers elsewhere still need checking. Whether the shared helper keeps the exact XDG rules, including the absolute-path check and the trailing '/', also needs a look, because `CalcWindow_build` concatenates file names directly onto both folders.

The help-contents handler probably reads `KOV_HelpFilenameLua`, so it must cope with the global being absent. Tests should pin two cases. With empty folders, no settings file is set and no help global is written. With a doc folder given, the help path is exactly that folder plus "kovra_lua.pdf".